When the loaded national annex's header carries annex code 0, the design applies the Eurocode's rules with the annex's parameter values. The listing's code basis still reads "Bemessung nach … mit NA <name>", which claims the national annex rules were applied. The listing should state what was actually applied, naming the annex whose values were used and the annex code 0.

Today Bemessungsgrundlage returns one of two texts. When no annex is loaded it names the Eurocode default values. Otherwise it takes the name of the active annex and returns "Bemessung nach " plus norm plus " mit NA " plus the name, with a "DIN " prefix when the name matches kNadShippedName. It never looks at the annex code. An annex with code 0 therefore gets the same wording as a real national annex, even though the checks follow the Eurocode's rules and only take the annex's Beiwerte. I keep the Get_NAD_Active() result in a local so I can read both name and annex_code. When the code is 0 I return early with "Eurocode-Regeln mit den Beiwerten des NA <name> (Anhangkennung 0)". That early return comes before the DIN prefix, because a "DIN" edition would wrongly suggest the German rules. The no-annex branch and the normal branch stay as they are. I also put the `} else if` in Write_Material_Stahl on one line; that is formatting only.

A test should run the shipped annex with its header code changed from 1 to 0. It should check that the listing contains the full new sentence for EN 1992-1-1 with "Deutschland", and that "mit NA Deutschland" does not appear anywhere. Other places that describe the annex's rules in the listing may need the same check.